Opening an XML sculpt and saving it again should give the same file every time, but some grids shrink a little more on each opening. This happens when the scaling applied on opening leaves a coordinate at 1.0, or when a coordinate lies between 1.0 and 1.0078125. Such a grid should be scaled only once, on first opening, into the allowed coordinate range, and then be read exactly as the file holds it. Repeated open-and-save cycles should never slowly degrade a user's sculpt.

Today the coordinate range checked on loading does not match the range the optimizing scale produces with the symmetry setting. A point at 1.0 counts as beyond the top of 0.9921875 and is scaled by 127/128. A grid that this scaling brings to 1.0, or one just above 1.0 that ends below 1.0 but above 0.9921875, is then found beyond the range on every later opening and shrinks again. I am making the range -0.9921875 .. 1.0 with either setting, the same range CSOptimize scales into, so a grid it has scaled is within range and stays as it is. This app-level round-trip test relies on 1.0 being out of range: it sets one sphere point to 1.0 and expects 0.9921875. Under the new range that point is already within bounds, so the test would no longer exercise the one-time scaling.

I am moving the point to X 2.0 instead, well beyond the top on one side only. On the first opening X is halved, so the point lands exactly on 1.0, while Y and Z are scaled by 127/128 as the symmetry setting does. The rim point CP[0][8] therefore becomes 0.375, 0, -0.74414062. The test still has to pin down that every save from the second one on is byte-identical to the second save and that no messages appear.